The Save and Open menu items in the server configuration window do nothing when chosen. Users need Open to load the existing server.cfg settings into the form and Save to write them back out. Without this, the tool cannot edit an existing configuration.

Today connectCommands in ServerConfiguration wires Close and New to their handlers, along with the add/remove and map-direction buttons. The Save and Open actions exist but nothing listens for their triggered signal, so choosing them has no effect. A reader now exists that parses server.cfg into the form. It handles a missing file, a failed read, a line that ends the command, and normal completion, and it sets status text along the way. What remains is to expose it, and a matching save path, through the menu. I follow the existing pattern: one slot per action, declared next to Close_ActionPerformed and New_ActionPerformed in the header, and connected in connectCommands. I do not route Save and Open through a shared handler, because that pattern is not used elsewhere here.

Open_ActionPerformed probably runs the reader and reports its outcome. That covers a missing server.cfg and a stop at a given line number, and a partially applied form is a case the handler has to deal with. Save_ActionPerformed still needs checking against whatever writer exists. A test should check that triggering Open fills the form from a sample server.cfg. It should also check that a missing file leaves the "server.cfg file not found" status, and that Save followed by Open gives back the same values.